The EAP peer method still answers the configuration dialog, identity prompt and credential-field queries with ERROR_CALL_NOT_IMPLEMENTED. So a user cannot open the method's settings or be asked for credentials through Windows. These UI entry points need working implementations that show the dialogs and return real configuration and user data. Without them the method cannot be set up or used interactively.

This file holds the module's exported EAP peer entry points. Right now EapPeerInvokeConfigUI, EapPeerInvokeIdentityUI, EapPeerQueryCredentialInputFields and EapPeerQueryUserBlobFromCredentialInputFields are stubs that return kErrorCallNotImplemented and write nothing to their output pointers. The comment says configuration import and export already live with the configuration XML in src/xmlconfig. I want the dialog and credential entry points to live with the user interface code in src/ui in the same way, so the dialog code sits next to the functions that drive it. That is better than growing the bodies in this file. Once all four stubs move out, nothing here uses kErrorCallNotImplemented or kNoError, so the using-declarations go too. EapPeerFreeMemory stays here, and its comment says every block comes from malloc. The new UI code must allocate everything it hands back through ppConnectionDataOut, ppUserDataOut, the identity string and EAP_ERROR with malloc, or this free routine breaks.

The src/ui sources also have to be added to the build, and the export list still has to name the four functions. Tests should check that each entry point no longer returns ERROR_CALL_NOT_IMPLEMENTED. They should also check that blobs returned on success round-trip through the XML config path and can be released with EapPeerFreeMemory. Finally, they should check that cancelling a dialog leaves the output pointers null and passes back a sensible error code.